When a folder is moved out from under a listing during a deep walk, the listing it was in gets given up, which is expected. But if its ".." turns out to be a folder further out whose handle had been closed to save descriptors, that folder is lost too, and the walk drops far more than it needs to. The walk should resume in that outer folder.

Today endListing reaches the folder being returned to either through the descriptor it kept open or, when that one was closed, through ".." of the folder just finished. It fstats the result and accepts it only if device and inode equal those of outer. Any mismatch marks outer lost. If the finished folder was moved, its ".." may be a different listing further up the stack, one that also had its descriptor closed. Nothing keeps that match, so when the walk climbs there later it has no way back in. A still-valid descriptor we just opened is being discarded.

My plan: if parent is invalid or fstat fails, mark outer lost as before. Otherwise scan listings_ from the innermost end. Stop at the first entry whose folder is still open, since the climb reaches it regardless. Give parent to the first entry that is not lost and has the same device and inode. Outer may be that entry, which keeps the old behaviour. Afterwards, if outer still has no folder, it is lost. Whether the scan also passes the listing just ended depends on when it is popped, and I still need to check that. A test should nest listings deeper than the number of folders kept open, move an inner folder up into a closed ancestor mid-walk, and check that the walk gives up only the folder it left and carries on in the ancestor.